Renaming a media format in the Browse Media Formats window rewrites the songs that use the old name, but albums that record that media format keep the old name. That leaves albums pointing at a format that no longer exists. A rename should reach every album whose media matches the old name, the same way it already reaches songs, and albums with other formats must stay untouched.

Today UpdateMediaRecord passes only MUS to updateRecord. Its step compares the saved old name in RISave.media with the new MED.Media. When they differ, it collects songs through MUS.SongsByMedia where the key text matches the old name, then uses changeEach to set MUS.Media to the new name. ALB is never opened or touched, so album media values go stale. The fix is to add ALB to the set of files passed to updateRecord, and to run a second pass over albums once the song pass succeeds. If the song pass returns a Step, that Step is returned right away.

Albums have no key on media, so I cannot copy the song approach and walk a key range. Instead I walk KEYALBUMID over every album and filter each record with sameKeyText on ALB.Media. This costs a full scan, but adding a new index would be a larger change. The step should not leave the caller's album buffer changed. So I save ALB.record() before the scan and put it back afterwards, whether the scan succeeds or fails. If the collect call fails, I return readError(ALB).

The test should add two albums, one with the default media and one with Vinyl. It renames CD to Compact Disc and checks that only the first album changes, in addition to the song checks that already exist.